The headless benchmark program runs the whole application in an empty folder with scripted login answers. Now that start-up offers to make a first key when there are no keyrings, the offer would open real dialogs and stall the run. The benchmark should decline it and still reach the key page unattended.

This main builds a CCryptToolApp, gives it a ScriptedLoginUi answering "bench" and a ScriptedPrompter for message boxes, then polls every 2 ms until the key page appears. The application is gaining key generation: command 1094 on the key page, plus a first-key offer at start-up when the folder has no keyrings. Without an installed UI, the app falls back to the real generation windows. The app test only installs the scripted one when `key_gen_windows` is false, so I expect the benchmark, which has nothing installed, would wait on a dialog nobody answers.

I'll follow the pattern the app test's AppRun uses. I'll declare a ScriptedKeyGenUi next to the other scripted answers, before the app so it outlives it, and pass it with SetKeyGenUi. Its default declines the first-key offer, which is what a folder without keyrings needs here. I should still check that the default also leaves the generation command inert. The app test already pins one offer per first run (`tips == 1`), so the benchmark needs no assertion of its own. It only has to keep finishing.